Each compile tool's saved command line mixes the tool's own stage switch (such as -vis) with whatever the user types. Users can delete or mangle that switch by accident. For the bots tool, extra user arguments end up between -bsp2aas and the map name, where bspc expects the map. The stage switch should stay fixed, the user's text should stay separate, and existing saved settings should still load without the stage appearing twice.

Right now `BuildCmdLine` returns `m_cmdLine` plus `BuildSwitches()`, so the stage switch lives inside the editable text. `ToolArguments` for "Bots" appends the quoted .bsp after the whole of `m_cmdLine`, so any user text comes before the map name. I am giving each tool a fixed `m_stage`. `StageAndCmdLine` joins the stage and the user text with a single space, and drops the space when either part is empty. The bots path then becomes stage, then map, then user text, then switches. Keeping the stage out of the user's hands is more robust than checking the text for it on every run.

Old settings still hold the stage inside the stored line, so loading needs `WithoutStage`. It trims leading whitespace and matches the stage as a prefix. After the prefix it accepts the end of the text, a space or tab, or a '-', so "-vis-threads 2" still strips. Any other character, as in "-lightmapsize" against "-light", leaves the text alone. When there is no match it returns the stored text unchanged and untrimmed. I still need to find where settings load and where each tool's `m_stage` is set. Tests should pin the empty-stage and empty-cmdLine joins, the prefix rules above, and the bots argument order.